Many scope-guard and owner classes across the code each spell out the same pair of deleted copy constructor and copy assignment lines. This repetition is noisy and easy to forget in new classes. Non-copyability should be stated once, in a shared form, and used the same way everywhere.

Today ExtremesScope deletes its copy constructor and copy assignment by hand. So do PopupSink, WaitCursor, BatchPopupSink, WorkBuffer, Descriptor, Acting, Archive, WindowSearchRun, UserWorkAroundJobs, ReturnFreedPages, ScriptText and HdRunScope. Each class repeats two lines that only say "do not copy me". Instead I derive each class from a NoCopy base in platform/base/no_copy.h, include that header where it is needed, and drop the hand-written deletions. I prefer a base class to a macro because it reads as an ordinary declaration. It also suits both structs and classes; for a class the inheritance is private by default, and for a struct it is public. Either way the deleted copies in the base make the derived class uncopyable.

Some edge cases need a check. NoCopy has to be empty and have a usable default constructor so the existing constructors still compile. It probably also needs a protected destructor. Descriptor and WorkBuffer never declared moves, so they stay non-movable. A test, or a static_assert, should confirm that each class is still not copy-constructible or copy-assignable.